At start-up the first frame's pictures (the big background, and the content background at its landscape 530×717 and portrait 530×964 sizes) are decoded, converted to the screen's paint format and scaled on the spot. This happens while everything else is competing for the cores, so the first frame is late. These pictures should be ready in the painted format and size before the app runs, and used where they lie, with no decode, conversion or scaling. The result must match pixel for pixel what the app's own decode and scaling would have produced.

Today every named picture goes through the same path. It is decoded, then passed through `inPaintFormat`, which turns an opaque picture into `Format_RGB32` and anything with alpha into `Format_ARGB32_Premultiplied`. An all-opaque premultiplied result is reinterpreted back to RGB32. Scaled variants are made by `prefetchScaled` on the pool and fetched through `preparedScaled`. That is correct but costly for the handful of pictures the first frame needs. Caching the results at run time would not help a cold start, because the memory still has to be filled. So I want the pixels produced at build time and kept in a resource file beside the core library that Qt can map. A picture is then just a `QImage` over the mapped bytes. If the file is missing, it falls back to an ordinary decode.

Looking them up by name with a small header means the made-ahead picture can be checked before use. The header holds width, height and format, and the total size must match. The format must be one of the two paint formats, and the pixels must be uncompressed and 4-byte aligned to be used in place. Anything that fails those checks is treated as absent and decoded normally.

This shifts the existing prefetch test. It relies on 530×717 not being prepared beforehand, and that size is now one of the made-ahead ones, so `preparedScaled` would no longer start out null. I move that test to sizes nobody builds, 400×600 and 400×601, so it still exercises the on-demand scaling path and the check that a different size is not served.

The new test should pin down three things for each made-ahead picture. First, the image's bits lie inside the mapped resource's data, which shows nothing was copied. Second, the decode hook never reports that name. Third, the pixels equal a reference built the app's way: decode, convert to premultiplied, convert to the made picture's format (which covers the opaque-as-RGB32 case), then smooth scaling when a size is given. It is data-driven over the background at its own size and the content background in both orientations. If the build step and the run-time path drift apart, this comparison catches it. A scope guard clears the hook so other tests are not affected.